The analyzer simulator can only drop data blocks device-wide, so a dropped block number hits every file it sends. Tests need to drop blocks from one particular file only, so that a transfer can be made to fail for that file while the others arrive whole.

Today SendFile looks up D.Files[Index] and walks the blocks from 1 up to Count, capped at 0xFFFF. It skips any block number listed in the device's DropBlocks. That list is global, so I can't make the second file lose block 3 while the first arrives intact. The natural fix is to give each SimFile its own DropBlocks list and skip a block if it appears in either list. The device-wide list keeps working for tests that already use it, so existing scenarios don't change.

I'll capture the file by reference once and wrap the combined check in a small lambda, which keeps the loop readable. Block numbers stay 1-based ints, as before. Declaring the DropBlocks field on SimFile in the header still has to be done. A test should send two files with a per-file drop on only one of them. It should check that the listed block is missing there and present in the other file, and that the device-wide drops still apply to both.